Every command builds its numeric options (such as the number of parallel queries) and its pick-one-name options (such as the sort order) by hand, each slightly differently. The same kind of option should parse, check its range, and show its default in the same way in every command, including browse. Loading the library should also work one way everywhere, so that later fixes to option handling or loading only need to be made once.

Today RunBrowse loads the library through the free function LoadTheLibrary. AddBrowseCommand builds --sort from an inline CheckedTransformer over a map of names to BrowseSort, and -j,--jobs by chaining capture_default_str with the Decimal(1, kMaxJobs) transform. The info command copies that jobs chain, and list spells out its own name map. The shared CLI header now declares Decimal and has Number and Choice templates, so browse should use them: Number for --jobs with bounds 1 and kMaxJobs, and Choice for --sort with a static kSorts map. Loading becomes library.Load(), as in info. I still need to check that LibraryClient provides Load and that nothing else still calls LoadTheLibrary.

Choice reads a string, checks it with IsMember and looks up the BrowseSort, instead of converting in place. I keep the map static because Choice copies it into its callback anyway, and I keep it beside the option. options.sort keeps its default unless --sort is given. CheckedTransformer probably also accepted the mapped value itself, so that shortcut likely goes away, and the help type text may read differently. That is acceptable if the help still reads well.

AddBrowseCommand's returned App* is not needed, so it returns void like AddInfoCommand. Its declaration and the call site where commands are registered need the same change. A test should check that each of players, ping and name maps to the right BrowseSort, that an unknown name is a usage error, and that -j rejects 0 and values above kMaxJobs. It should also check that 010 is read as ten and that the jobs default still shows in the help.